The media player window (Form4) and the other list window (Form9) each have their own drive selector. Choosing a drive in one leaves the other unchanged. The user has to pick the same drive twice. A drive chosen in either window should be chosen in the other as well.

Forms::createAll builds each form in turn and never links Form4 to Form9. Each window's DriveComboBox1 therefore keeps its own choice. In TForm4, DriveComboBox1 is a plain QComboBox filled by its own fillDriveSelector. I am moving it to a DriveBox, which fills itself, so fillDriveSelector goes. Probably Form9 gets the same type. Once both windows use DriveBox, the simplest place to join them is right after Form9 is created, when both forms exist. A static DriveBox::tie call there keeps the link in one spot. The alternative is for each form to know the other, which would couple two windows that otherwise don't depend on each other.

The tie must not loop. Setting the drive in one box must not echo back through the other box's change signal. Whether a drive chosen in code, and not by the user, also carries across still needs a look. A test should pick a drive in Form4's box and check that Form9's box shows the same drive. It should then do the reverse. It should also check that one pick triggers only a single change in each box.